The viewer has no way to view machine-code disassembly or .NET method bodies (IL). We want a "Disassembly" entry under Tools and a "Method Bodies" entry under MetaData Tables in the tree. Selecting either should open a working page instead of nothing. The command line should also gain matching "disasm" and "il" commands.

Today CreatePageWidget walks a fixed array of Make<PageType, WidgetType> makers. Each one presumably tries to match the Page it is given and builds the matching widget. The page factory is gaining DisassemblyPage and MethodBodyPage for the new PageKind values. Until this file knows about them, no maker matches those pages, so the tree shows the nodes but probably nothing useful opens. The fix is two more entries, pairing DisassemblyPage with DisassemblyPageWidget and MethodBodyPage with MethodBodyPageWidget, plus their includes from code/. I add entries to the array rather than writing a special branch, so they follow the same pattern as the other pages.

I place them after DirectoryPage. Order probably only matters if the page types are related by inheritance, which still needs a look. The MainDlg test is being updated to expect the tree to show " Disassembly" after " Hashes" under Tools and " Method Bodies" under MetaData Tables. A test should also check that choosing each node creates the right widget type.